The saveRun path writes each record with only the clock's reading, so the saved log loses the full logged moment. Today only what clock.now() returns goes into the time field. Each row should carry a time-of-day value plus the complete moment it was taken, so saved runs keep exact timestamps.

At present saveRun builds every row with clock.now() placed directly in the second field, and the record ends after "AUTO". The table's record shape probably now has a separate time-of-day column and a trailing moment field, so the old call no longer fits. I read the clock once per record into a local `moment`. From that one reading I fill both fields: the displayed time comes from momentTimeOfDay(moment), and the raw moment goes last. Calling clock.now() twice could let the two values disagree, which is why I read it once. The helper comes in through the log/moment_text.h header.

I still need to check that momentTimeOfDay takes the clock's string form as it is. The other callers of table.append should get the same change. A test should save a short run and confirm that each row's time-of-day matches the time part of its stored moment.